The test support helpers are heavier than they need to be. Making a temporary directory, finding a free port and waiting for a server to answer each carry their own hand-written machinery: a random-name retry loop, a shared socket-address helper, and a connect-and-sleep polling loop. Together they pull in threading, timing and random-number headers that nothing else in the file needs. I want these helpers to stay just as dependable but be shorter and easier to read, so that the test support code stays small and the tests that depend on it remain easy to follow.

Right now TempDir keeps drawing numbers from std::random_device and appending them to a "clipnest-test-" name until fs::create_directory succeeds. freePort and answersSoon share a small loopback() helper in an anonymous namespace. answersSoon opens a socket and tries connect up to 250 times, sleeping 20 milliseconds between tries. The cost is three headers (random, thread, chrono) and a fair amount of code for what is only test plumbing.

For the directory I'll call mkdtemp on a "clipnest-test-XXXXXX" template under temp_directory_path. It creates a uniquely named directory in one call, so the retry loop and the random source can go. Its return value is never checked, though, so a failure there would go unnoticed. That is worth a look. With loopback() gone, freePort fills in the address itself. The zero-initialised sockaddr_in already leaves the port at 0, so the kernel still picks one. For answersSoon I'll hand the polling to bash. A subshell redirects from /dev/tcp/127.0.0.1/port and exits with success once that works. Otherwise it sleeps 0.02 seconds and loops over seq 250, then exits 1. That keeps the same number of tries and the same interval as the socket loop. answersSoon returns true only when std::system reports 0.

This makes the tests depend on bash and seq being present, and on bash being built with /dev/tcp support. Given that the suite already shells out for php and curl, I think that is acceptable. I still need to check that <cstdlib> reaches this file for std::system. A test should confirm three things. First, two TempDirs get distinct directories that exist. Second, freePort returns a port that can actually be bound. Third, answersSoon returns true as soon as something listens on the port, and false when nothing does.